The timetable card prints its stops straight from the train records, and the booklet pages are always built from the sources. The printed card is the operator's document, though, and often differs from the record: a time rounded another way, a passing time, a name written in full, or a junction the train source has no record for. Authors need the facts file to override the card's stop rows and to supply a booklet drawn by hand. Stations that are only passed should stay off the card unless the facts give them a time. A bad booklet row should produce a clear form error, not a crash.

Today `tabella_fermate` takes a reference to `d.fermate` and prints those rows as they are. `carta_orario` builds the booklet's places from `d.lib`, and that same `d.lib` goes to every `pagina_seguente` call. Nothing in `fatti_carte` reaches either one. The facts therefore cannot correct a stop row, add a passing point, or replace the booklet. The header is changing in step: `fermata_carta` gains `stazione`, `posizione` and `passata`, and `fatti_carte` gains `fermate` and `libretto_disegnato`. This file has to use them.

The first piece is turning a record into a card row in one place that can be tested, `fermata_da_record`. The location is the name in capitals, and the original name is kept as `stazione` so that facts rows can match it. Times print as hours, a dot, two-digit minutes, and "½" when the leftover seconds are 30 or more. Seconds are first wrapped into one day, so a negative value, such as a departure minus its stop, still prints sensibly. The first stop gets only a departure and the last only an arrival. A middle stop with a positive stop time also gets an arrival at departure minus the stop. A middle station at 0:00:00 with no stop is marked passed and gets no times. The first and last stops are never marked passed, even at 0:00:00.

Next comes merging. I want one function that yields the rows actually printed, `fermate_stampate`, and `tabella_fermate` calls it. `elenco` becomes an owned vector instead of a reference, and the empty check then applies to the merged list. For each record row I look for a facts row with the same non-empty station name. The first match wins. Where there is a match, the facts replace both times (an empty time means none) and the printed name if they give one, and the row is no longer treated as passed. Where there is no match, passed rows are dropped and the rest kept. Facts rows with no station are passing points. Each is inserted before the first row whose position is beyond it, or at the end if none is. Two passing points at the same spot keep the facts' order. Facts naming a station the records lack are probably rejected by the parser, which now has a `facts-unknown-station` code, though that still needs a look. I keep the lookup private in the anonymous namespace. I considered patching the rows where the card is read in, but keeping `dati_carte` as the record and merging at print time leaves the two sources separate, which matches the header's comment.

For the booklet, `carta_orario` picks `*f.libretto_disegnato` when it is set and `d.lib` otherwise. Both `luoghi_in_righe` and every `pagina_seguente` call must use that same choice, or the pages would mix the two booklets.

A hand-drawn booklet makes a bad row index much more likely. `corpo.at(riga)` would throw a `std::out_of_range` that is not a form error and carries no useful message. I check `riga` against `corpo.size()` instead and throw `fuori_modulo`, naming the row and the page's size. This matches the check already made for the side box just above it. `<cctype>` is needed for `toupper`, which I apply through `unsigned char`.

Tests should pin the worked cases for a record:
- 14:16:30 as the first stop departs 14.16½;
- 14:38:55 with a 60-second stop departs 14.38½ and arrives 14.37½;
- 14:49:00 prints as 14.49;
- a middle station at 0:00:00 with no stop is passed and has no times;
- 16:54:00 as the last stop arrives 16.54.

Each case should also check the capitalised location and the kept station name. A second test should merge facts over records: a station's times and printed name taken from the facts, a passed station given a time and so shown, a passing point placed by its position, and a passed station the facts do not mention kept off the card.